Tests that wait for something to happen each hand-roll their own polling loop, with a different deadline and sleep in each place (5, 10 or 20 seconds). One shared way to wait is wanted, with a single patience value, so that flaky timeouts can be tuned in one spot.

In this compositor test, the file-descriptor exhaustion case retries wayland-info in a do/while loop. The loop has a ten-second deadline from steady_clock and sleeps 50 ms between tries. It breaks out once the status is 0 and the number of listed globals equals every_global.size(). The other test helpers repeat the same pattern with their own limits and sleep intervals, so the tolerance for a slow machine is set differently in each place.

I will hand the retry to testing::eventually and pass it a lambda. The lambda reruns the program, stores the result in ran and returns the same condition as before. Here I ignore eventually's result, because the EXPECT_EQ checks that follow already report status, output and compositor log from the last attempt. The one thing to keep is the order: ran is written inside the lambda before the check. The existing expectations still pin down the behaviour: the compositor serves the full set of globals again once it has seen the hang-ups.